The batch opening report reads each beam's sleeves from the project store more than once: once to list the openings and again for the pitch check and per-row study. It should read them once per beam and pass them along. That way a beam's rows can also be built from sleeves that a study pass has just produced, not only from what the store holds.

Right now Add_GirderHoles takes the whole clsVELKORData store. It walks girder.SleeveIDs, calls Get_Sleeve for each id, and quietly skips ids the store doesn't return. Anything else that needs the same sleeves, such as BeamPitchCheck, repeats those lookups. The caller in Print_BatchStyle already has the girder filled, so the cleaner split is for the caller to collect the sleeves once and hand Add_GirderHoles a QVector<SleeveRecord>. The function then needs nothing from the store. Its job shrinks to tagging each sleeve with the beam index and appending the girder only if at least one opening landed. I'm not keeping a store-based overload, because the header is being updated to the new signature and a second overload would invite double reads. The one thing to watch is order and skipping. The caller must keep the SleeveIDs order and drop ids that are missing, exactly as the loop does today.

A test should pin down three cases. A girder with no retrievable sleeves adds no beam. Openings carry the right Beam index across several girders. The sleeve order is preserved.